Destroying an upload task that lives on a shared worker thread can crash. It can happen after the hash or the library upload has already reported its end. Tearing down a task should never run code on an object that is going away.

In the LVUploadTask destructor, the cleanup lambda stops the hasher with stopAndWait() and deletes m_upload, which stops and hands back any running library task. If the owning thread is running and I am on another thread, the lambda runs there through a BlockingQueuedConnection. The problem is that a stopped hash and the library both report their end as queued meta-calls aimed at this object. The thread is shared with other tasks and keeps running. So those calls sit in its event queue and can be delivered while the object is being destroyed, or after it.

The fix is to drop posted QEvent::MetaCall events for this object with QCoreApplication::removePostedEvents, right after the hasher and upload are stopped. That has to happen inside the cleanup, on the owning thread, so nothing new can be posted in between. I could disconnect the signals instead, but a queued call that is already posted is still delivered, so disconnecting does not cover this case. LVDownTask::cleanupOnThread has the same risk from the library's last report, so it needs the same removal. A test should destroy a task mid-hash and mid-upload while the shared thread keeps running, and check that no slot is called afterwards.